The test movie builder can't yet emit two ActionScript operations: asking the player to open a URL in a target window, frame or level, and constructing a new object of a named class. Tests need these to produce movies that exercise the player's handling of both. The demo movie should also accept first-frame actions, so such scripts can run in it.

The Actions builder currently has helpers for calls, functions, pushes and conditional skips, but nothing for GetURL or NewObject. The ActionCode enum has no NewObject entry either. I will add a getUrl helper that records action 0x83 with the URL and target as zero-terminated strings. The target comment should cover window or frame names, "_self" and "_levelN". I will also add newObject, which pushes an argument count of 0, then the class name, then emits the new ActionNewObject (0x40). That keeps the helper's contract narrow: construction with no arguments only. Arguments can be added later if needed.

To put these into a real movie, demoMovie gets an optional firstFrame Actions parameter. The empty default keeps existing callers unchanged, and the actions are written only in frame 0 when non-empty. Tests should check the exact bytes emitted for both records, and that a movie built with first-frame actions runs them.